The FTP simulator's own classes name their member functions in lowerCamelCase (drop, readCommands, the per-command handlers like user and stor, DeviceCommands::answer, PageServer::port), and test fixture fields have no trailing underscore. This is out of step with the rest of the code, which uses UpperCamelCase for functions and a trailing underscore for data members. The mix makes it harder to tell our code from Qt calls and to review. Bring these names into line with the convention everywhere they are declared, defined and called, without changing any behaviour.

FtpSession declares its public Drop-style entry point, its private helpers (state setter, command reader, command runner, reply sender, immediate close) and one handler per FTP verb, all in lowerCamelCase. The handlers are wired through the static kCommands table as member function pointers, and the constructor connects readyRead and disconnected to lambdas that call the reader and the close helper. FtpReply's wire accessor, the data channel's close, DeviceCommands' answer and mode, and PageServer's port follow the same lowercase style. Since Qt's own API (readAll, disconnectFromHost, setSocketOption, deleteLater) is also lowercase, our calls blend into the framework's, which is the real cost here.

I am renaming only our own methods to UpperCamelCase and leaving every Qt call untouched, because those names belong to the framework. The rename has to be applied everywhere at once: the declarations in this header, the definitions, the kCommands entries that take the handler addresses, the lambdas in the constructor, and callers in other classes such as FtpReply::Wire and the data channel's Close. A few new names need a careful look for collisions in class scope: handlers named Type, Mode and Port now read like type names or like the DeviceCommands::Mode and PageServer::Port accessors. They live in different classes, so they probably do not clash, but I should confirm that nothing in FtpSession's scope is already called Type or Mode. The hooks_ callback member keeps its current name for now; that probably deserves its own pass.

In the tests, the DeviceCommandsTest fixture fields become faults_ and device_ to match the data-member convention, and every use of answer, mode and wire follows the rename. There is no new behaviour, so no new test is needed. The existing tests for command-mode unlocking, the catalogue codes, per-connection modes and the identity answer layout should compile and pass with only the renames applied, and that confirms the rename preserved behaviour.